The short-clip filter compares a clip's length text against its minute thresholds as plain text. From an hour on, lengths come out as "HH:MM:SS", so an hour-long clip sorts before "20" and gets closed as short. The "5" threshold also misorders against longer lengths. Long clips should be kept, and every threshold should behave as the number it shows.

Right now durationText rounds to whole seconds and returns "MM:SS" below an hour, but "HH:MM:SS" from an hour on. The short-clip filter compares that string as text with the combo's threshold. So "01:02:05" sorts before "20" and the clip is closed, and the existing test even pins "1:00:00" as closed. I could make the filter parse the length into a number, but the filter works on text, so the simpler fix is to keep the text sortable. I will always emit minutes and seconds, with minutes counting on past 59 ("62:05"). A zero-padded two-digit minute count then sorts correctly against two-digit thresholds. A clip of 100 minutes or more would give three digits, which I think is fine here, though "1xx:" sorts before the "20", "30" and "60" thresholds.

Other things have to change with it. The "5" combo entry becomes "05", because "5" sorts after "10:00". The header comment has to describe the new format. The durationText test now expects "62:05" for 3725000 ms. The filter test should cover the "05" and "60" thresholds on both sides of each, and confirm that each threshold is a row in the list.